This benchmark program that generates an order workbook and loads it into a TDataGrid doesn't match the project's formatting style. Several lines run past the column limit: the cities table, the header array in makeXlsx, two worksheet_write_string calls and the range-for over column names in main. Running the formatter over the tree therefore keeps producing diffs in this file, which hides real changes in review. The file should be formatted to the project style, with no change to behaviour or to any string it writes or uses.

Right now makeXlsx builds a workbook with libxlsxwriter. It writes a header row from an array of eight Chinese column titles. It then fills each order row with a name, an address built from the surnames and cities tables, a postcode, a mobile number, a buyer account and two date-formatted numbers. main creates a TDataGrid, adds an icon column, then loops over a braced list of field names to add text columns. The logic is fine. The problem is layout: those declarations and calls were written as single long lines, so they exceed the column limit the formatter enforces.

I want the formatter's output here, not hand-wrapped lines, so a later formatter run over the file changes nothing. That means accepting its choices even where they look unusual. The header array gets split over two lines, and its second line is padded so the literals line up in columns. The multibyte Chinese literals make that padding look uneven in some editors, but it is what the tool produces. The two trailing nullptr arguments drop onto continuation lines aligned under the opening parenthesis. The range-for moves its initializer list onto its own indented lines after the colon. The same formatting pass is being applied across the other sources, for example the errorText switch and several over-long conditions and signatures, so this file only needs to follow suit.

The main risk is changing content while reflowing it. Every literal here matters. The header titles and city names end up in the generated spreadsheet. The field names passed to AddColumn are probably expected to match the column keys the order-sheet reader looks up, such as dealCode and receiverName, so those still need a check. I'll confirm that the order of elements in the cities, head and name lists stays the same. Nothing may be dropped or merged when lines split, and the loop bound of eight still has to match the header count. The lxw_row_t and lxw_col_t casts, the 13800000000LL constant and the date arithmetic must stay exactly as they are.

I don't want to reword any expressions to make them shorter, such as hoisting the QByteArray temporaries into locals. That would be a real code change mixed into a formatting pass and would make the change harder to review. Whitespace only.

To check it, the program should build cleanly and behave as before. A workbook generated with the same order count should have the same header and cell values, and the grid should get the same columns in the same order. Running the formatter on the result again should leave the file untouched, which is the actual goal.